When several processor units are attached, the command line only lets me pick one by its serial number or its hidraw path. Units without a serial number can only be picked by a path that changes when I replug, and neither form says which unit is which in the rack. I want to give a unit a name of my own and then choose it with --device by that name. I want list and info to show that name in text and JSON. The refusal messages should also say that a name is accepted.

Today the command runner chooses a unit in ChooseUnit by running find_if over the attached units with IsKnownAs. That matches the --device value against a serial number or a path and nothing else. UnitLine prints path, serial, product and version, and UnitObject gives the same four fields as JSON. When no device is given and more than one unit is attached, the refusal says "choose one with --device SERIAL|PATH". When nothing matches, it says "no attached unit has the serial number or path X". The window start-up passes the device string straight to ChooseUnit on the link.

What is missing is a store that maps a unit to a user-chosen name. I plan a small CUnitNames class, keyed by the unit key (UnitKey, which is the serial when there is one and the path otherwise). It gets Name(key), SetName(key, name) and KeyNamed(name) for the reverse lookup. An empty name clears the entry. The window can then offer "Name this unit", and both the command line and the window resolve names through the same store.

For lookup I keep serial and path first and fall back to the name only when neither matches. Otherwise a name that happens to equal another unit's serial would shadow that unit, and existing scripts that pass serials or paths would change meaning. So a FindUnit helper first tries IsKnownAs with the wanted string. If that fails, it asks KeyNamed and runs IsKnownAs again with the resolved key. An empty resolved key must not match anything, so that is guarded. I could instead teach IsKnownAs about names, but it is probably shared with the link layer. Putting settings access there would drag UI storage into transport code.

Output changes too. The text line appends "  name N" only when a name exists, so unnamed units print exactly as before. In JSON the "name" field is always present, with an empty string when the unit has no name. Scripts then see one fixed key set, and info's key list gains "name". Both refusal texts gain "name", as does the --device help text. In the window start-up, the device string is first resolved through KeyNamed and then handed to ChooseUnit. The window also has to remember that the unit was fixed from the command line, so the connect menu does not override it.

One edge case is names that collide with nothing: a name that resolves to a key for a unit not attached now simply isn't found, and the normal refusal lists the attached units, which will now show names. Another is a unit without a serial: its key is the path, so its name follows the path rather than the physical unit. That is acceptable, and nothing better is possible for serial-less units.

In the command-line tests I update the expectations for the JSON object (the extra empty "name"), the info key list, and both refusal strings, including the argument-refusal cases. A new test names the serial-less unit at /dev/hidraw4 "Bar" by its path and names QD-0003 "Hall". It checks that --device Hall picks /dev/hidraw5 and that list shows both names while the first unit's line stays unchanged. The names are stored persistently, so the test clears them afterwards and checks that KeyNamed("Hall") comes back empty. That keeps the names from leaking into other tests.